Every search handler, command and the search timeout step receive the whole engine state, so nothing stops the search code from reading or changing history, calls or downloads state that belongs to other topics. Other topics are already being limited to their own part of the state, and search should follow. Search code should reach only its own pending-search bookkeeping plus whatever shared pieces it legitimately needs, such as text and user lookups for previews. Misuse should fail to compile. Search behaviour, events and timeouts must stay exactly as they are.

Today every function here that is handed the engine state takes it as `EngineState&`. That covers `forget_search`, `count_down_search`, `own_text`, `shared_members`, the `run_*` commands, the `handle_*` answer and error routes, and `run_search_timeout_step_at`. The routes are registered with `hooks.set_route(Route::X, handler)`, which means the hooks store a function with the full-state signature. `search_timeout_step` is assigned `run_search_timeout_step` directly. Nothing in the types records which parts of the engine this topic may touch. `own_text` already shows the workaround: it pulls `st.texts` and `st.users` out by hand to call `format_message_preview_and_track`.

The sibling topics are moving to narrow views. History gets a `HistoryView`, opened only through a `WriteKey<HistoryState>` that its own file defines. Calls get `CallsView` and files get `FilesView`. I want search on the same footing: every function in this file takes a `SearchView` by value instead of the full state. The view has to expose `st.search` for writing, because `forget_search`, `count_down_search` and the timeout step erase from and decrement `pending_chats` and `pending_deadline_ms`. It also has to be something `td_send_request` and the preview formatter accept. That probably works by converting to the shared engine view, and it needs a check.

I have two options for registration. I could write a lambda wrapper per route that builds the view from `EngineState&` and forwards the call. Or I could give the hooks a template form, `set_route<handler>(Route)`, that knows the handler at compile time and builds the right view itself. The template keeps this file free of boilerplate and keeps the adaptation in one place in the hooks. The timeout step needs the same treatment. `&pass_step_hook<run_search_timeout_step>` adapts a view-taking step to whatever signature `search_timeout_step` expects. The command hooks (`cmd_search_server64` and the others) are left as they are. They probably already dispatch through generated adapters that will pick up the new parameter type of the `run_*` functions, and I need to confirm they compile.

For `own_text`, I stop unpacking `st.texts` and `st.users` and pass the view itself to `format_message_preview_and_track`. That function therefore needs an overload or a new signature that takes a view able to read texts and users and record the tracked preview. This has to change alongside. Handing over the two members separately would let the view boundary be bypassed whenever a helper wants raw state.

There are some small cases to watch. `check_shared64_kind` and `handle_shared_error` take the state unnamed and never use it. They only need the parameter type changed so their signatures still fit what the hooks expect. Because the view is passed by value, a copy must still write through to the real search state, so the view has to hold references and not copies of the containers. Otherwise pending searches would never be counted down or forgotten, and timeouts would fire again and again. `run_search_timeout_step_at` is not in the anonymous namespace, probably because tests or other code call it with a clock value. Those callers now have to build a view.

A test should pin down that behaviour is unchanged through the view. A public search whose chats all answer or fail ends exactly once and is erased. An entry past its deadline is expired by `run_search_timeout_step_at` and removed from both maps. A media message with no caption still falls back to the preview text and gets tracked. Ideally a compile-time check also shows that search code cannot open history's part of the state without its key.